A new project, or a window where nothing was opened, still claims UTM zone 30 even though nobody chose it, so later conversions can quietly place stations in the wrong zone. An unopened project should report that no zone is fixed, and the command-line open test should expect that.

The command-line test writes a project stored with zone 35 and launches with it. When the name is "start.pvn" it expects zone 35. For the other name, which is not opened, it expects 30. That 30 is only the old default of ProjectExtras. The project-file tests now pin ProjectExtras{}.UtmZone to kZoneNotFixed, and OpenOver gives a non-project open ZoneOfNextOpen or else no zone, instead of the zone left over from before. So the literal 30 in this test is stale. I replace it with pelvanor::kZoneNotFixed, which needs survey/utm.h, and I note that nothing was opened.

I keep the comparison against the named constant rather than another number. That way the test states what it means, namely that no zone was chosen, and it does not depend on what value the constant has. The "start.pvn" branch still expects 35, because an opened project keeps its stored zone. The refused case probably never reaches OpenOver and just keeps the default, which is why it should now read as not fixed.